Four restore tests in the settings-window suite each start by building the same fixture by hand. They add three receipts, write a backup to b.BDB in the test folder, then add two more receipts so that a restore visibly goes back to three. The four copies make the tests longer than they need to be. They also invite drift if one copy is ever edited and the others are not. The setup should live in one place and say what it means. Each test should keep its exact current behaviour and its checks.

Today restoreAnsweredNoCopiesNothing, restoreAfterARunningQueryEnded, restoreWhileAnotherProgramHoldsTheFile and restoreOnAFullDiskSaysSo each open with the same four statements. Each calls addReceipts(folder(), 3), takes folder().file("b.BDB") as the backup path, and opens the database through folder().connStr() to call backupTo on it. Each then calls addReceipts(folder(), 2). The point of the sequence is that the backup holds three receipts while the live data holds five. A restore, or the lack of one, can then be read off with receipts(). Nothing in the sequence differs between the tests.

I'll pull it into a free helper next to addReceipts and receipts. It takes a TestFolder& and returns the backup's path. A short comment will say that the backup holds three receipts taken before two more were added. The helper's name should carry the three-then-five meaning, so readers don't have to count calls to work out what the fixture is for. I thought about putting the setup in a per-test init or in a member of the test class. Only these four tests want it, and the free helpers above already take a TestFolder& explicitly, so a plain function matches the file better. Returning the path, not hardcoding it again in each test, keeps the file name in one place.

One detail matters. The Database handle used for backupTo is a temporary and should be released before the second addReceipts runs, as it is now. The helper keeps exactly that scoping. The test that holds a Statement open, and the one where another program opens Data/db.mdb, both start their blocks after the helper returns. Their ordering therefore doesn't change. The rest of each test stays as it is: fileName, answer, and the later checks.

No new test is needed, because this is a pure refactor. The existing four must still pass and must still compare against the same counts. A similar cleanup probably fits the report viewer tests as well, where a repeated show-and-wait-for-exposure block could become one helper that returns false when the window never shows. That one is worth doing alongside this but stands on its own.